Code that sends a station-addressed frame, or bytes in mark parity, still has to know whether the link is a serial port or a TCP converter. On serial, the address byte goes alone in mark parity and the rest follows. Over a converter, the frame goes in one write and parity changes travel as control packets. That route branching is repeated at the call sites and is easy to get wrong. The link should take a whole addressed frame and do the right thing for its route, and report whether the address byte went out or the rest fell short, so callers can map those to distinct statuses.

Today Link offers sendAddressByte, writeInMark and backToSpace, and those already hide part of the difference: sendAddressByte puts the byte alone in mark parity on serial, and writeInMark sends the mark control packet first over TCP. A frame whose byte 0 is the address still needs the caller to choose. On serial it is sendAddressByte and then a write of the rest. Over TCP it is the whole frame in one write. sendFrame in the helpers does the split version only. I want one Link method, writeAddressed, that takes the full frame. It returns an enum, because callers need to tell "address byte not sent" (which maps to kCommFailure, 100) from "the rest went out short" (which maps to a caller-chosen failure). A bool would lose that. A thin sendAddressed helper does that mapping. For n <= 0 I treat the write as Sent and send nothing.

Converter links also sometimes need the parity control packet resent between read attempts. So I add repeatConverterMode, which does nothing on serial. I give whole() an optional OnMiss callback, called after a failed attempt and before the pause, so a caller can send that packet again without writing its own retry loop. The callback defaults to nullptr, so existing callers of whole() stay unchanged.

The test should pin down both routes. On a serial port, writing the 3-byte frame gives three written bytes: the address byte 0x05 in mark parity at t0+1, and the next byte in space at t0+2, which checks the 1 ms pauses either side of the address byte. writeInMark leaves its byte in mark, backToSpace succeeds, and repeatConverterMode writes nothing. A one-byte frame goes out as just the address byte in mark. Over a converter peer on 127.0.0.1:4001, the bytes on the connection must be exactly the frame, then the mark control packet, then the marked byte, then the space packet, in that order.